If an action instance that is already running on a node is run again, on the same node or a second one, the one instance gets stepped twice each frame. Both runs come out wrong. Running an already-running action should leave each run correct, and callers should get back the action that actually runs.

Today ActionManager::addAction adds the given shared_ptr to the target's element and calls startWithTarget on it, whatever state it is in. If the action is already running, its target is non-null. Starting it again retargets and resets the same object, yet it stays in the first node's list. From then on, one instance is stepped once per owner, and the first node's motion is corrupted. The header comment already says an instance runs on one node at a time and that clone() should be used to share, but nothing enforces this. I can't simply reject the second call without breaking callers that expect the action to run. So when action->target() is non-null, I log an error through plat::logError and run action->clone() instead.

Because the running object may now differ from the argument, addAction returns the shared_ptr that runs. Node::runAction passes that along, so callers can still stop it. A null argument returns nullptr. Both header comments need updating. A test should run one MoveBy on two nodes and check three things: the returned pointer differs from the original, the first node moves by exactly the single amount, and the second node moves by the full amount.